The data checker only tests text fit for the text boxes a caller lists by hand. A text object that shows its own key gets no check against its own rectangle, so a lesson that overflows its balloon in some language passes unnoticed. A list that gives each entry one line of its width, such as the task note, cannot be checked at all: a text that wraps or carries a line break still "fits" if the box is tall enough. I want every text object with its own key checked against its rectangle and font in every language. Callers also need a way to mark a box whose texts must each stay on one line. The fault reports should name the language file, the key, the sizes and the object, as they do now.

Today the checker's text-box pass walks only `opts.text_boxes`. For each box it looks up the element's font and rect in `m_text_objects` and parses the eight corner floats. It lays each key's text out in a text module at that width and height. It reports when the measured rectangle exceeds the box by more than half a pixel. Text objects are recorded when elements are visited, and only when they name a font. Nothing ever compares a text object's own `key_text` with its own rectangle. The game test therefore passes the tutorial lessons by name, which is fragile and covers only what someone remembers to list.

I'll pull the body of that loop into a `check_box` function that takes a box, a font name and a rect string. The explicit boxes and the new own-text pass then share one path and one message format. While visiting elements, a `text` element with a non-empty `key_text` and a font gets its file, name, font, rect and key recorded. After the explicit boxes, each of those goes through `check_box` as a one-key box. Elements without a font return before this point, so they are never queued. A missing rectangle is reported against the object's own file, as for listed boxes.

I could instead make callers enumerate every object's key. That duplicates what the object files already say and drifts as soon as one changes.

For the one-line lists I'll add a `one_line` member to `text_box`, defaulting to false, so existing brace initialisations keep compiling. With it set, each text must stay on a single line of the box's width, not merely fit inside its height. The game test then drops its lesson list, which the own-text pass now covers. It adds the help texts for the tutorial balloon and the tasks for `panel_tasks` as a one-line box.

The broken-folder test should pin down both behaviours. A new `own_long.xml` is a text object whose own key is the long remark. Its fault must name the language file and mention "100 x 20 of 't' in data/menu/own_long.xml", which shows the object's own rectangle was used. A new `two_lines_key` holds a short text with an escaped line break, so its only problem is the second line. Listed as a one-line box on `accent.xml` next to `ok_key`, it must produce a "the text 'two_lines_key' takes" fault.

The extra object file raises `object_files` from 5 to 6. Its key raises `keys` from 6 to 7, so those expectations and their comments change too.